The error type names its human-readable text field `words`, and the Win32 helper that produces that text is `WordsOf`. The name is vague and reads oddly to anyone using the error type. The field should be called `message`, with matching names in the code that fills it, so callers read naturally.

Today `Error` holds a kind, a `words` string and a `link` string. The constructor takes them in that order, and its text parameter is also named `words`. On Windows, `win32::ErrorOf` builds an `Error` from the kind given by `KindOf(code)`, plus text from `WordsOf(code)` when the code is nonzero. `WordsOf` asks `FormatMessageW` for the text, falls back to "error " plus the number, and trims trailing spaces and line ends. The only problem is the name. "Words" is unclear, while "message" is the usual term and matches what the field holds.

This is a pure rename. I am keeping the constructor's parameter order and its defaults, so brace-initialised uses like `{KindOf(code), text}` still compile. I am renaming the field, the constructor parameter, `WordsOf` and its local variable together, so the old name does not linger anywhere. The comment on the type that describes what each kind puts in the field probably needs its wording checked as well. Every other reader of `.words` across the project has to change too, or the build breaks. The compiler will find them, but I still need to look for them. Tests need no new behaviour. Existing tests that check the error text should keep passing once they read `.message`.